Once decoding falls back to cutting groups, a frame counts as too late at the same behindMs lag that also drives the stepping of the decode levels. That cuts groups short more eagerly than it should. The threshold for ending a group should be its own setting, somewhat more lenient, so that more of each group is shown.

Today DecodeGovernor::Rules has a single behindMs of 150. It decides when the governor counts a thread as falling behind and steps the level down. VideoBuffer::admitFrame also reuses it at Level::CutGroups: a non-key frame with lagMs at or above behindMs sets needKeyFrame_ and groupLate_, and the rest of the group is read without decoding. These are two different decisions sharing one number. The level step wants an early warning, while ending a group throws away pictures and should only happen when a frame is clearly late. I am adding a separate cutMs, defaulting to 250, next to behindMs in Rules. Raising behindMs instead would also slow the whole stepping down.

The CutGroups comparison in admitFrame moves to cutMs and keeps the same >= boundary. The header comments in the governor and the buffer that mention "behindMs late" need updating. The tests in VideoBufferCut built their lags from behindMs. They should take cutMs instead and pin the boundary exactly: cutMs - 1 is still admitted, and cutMs or cutMs + 1 ends the group. A late key frame must still start the next group.